Every block, for every voice, the filter code checks whether the voice's filter inputs exactly repeat those of its last block, so it can reuse the filter paths instead of rebuilding them. Most of that check is a vector comparison, but the sample rate is still compared separately afterwards as a scalar. The rate sits in memory right after the stored words, so this extra step is wasted work on a hot path. The check should cover every input, the rate included, in one pass while giving exactly the same answer as today.

Right now `repeatsInputs` receives the context and a vector with the smoothing in every lane. It builds a tail from parameter words 12 and 13 and from the pitch and smoothing, then compares four groups of four words against `last.words` using xor and or. It checks `last.valid` before the mask test, and after it compares `last.rateBits` with `std::bit_cast` of `context.rate` as a scalar. So the rate gets its own 64-bit compare and branch after the vector work. Building the tail also needs an unpack to join the loaded parameter pair with the pitch-and-smoothing pair.

The stored layout allows something better. `FilterBlockInputs` holds sixteen words and then `rateBits`. If the rate really comes straight after the words, then words 14 and 15 (pitch and smoothing) plus the eight rate bytes are one contiguous sixteen bytes. I can build a matching register of pitch in lane 0, smoothing in lane 1, and the rate's two halves in lanes 2 and 3, then fold it into the same `differ` accumulation. Words 12 and 13 then become a low 64-bit load from the context values, xor-ed against a low load from `last.words + 12`. The upper lanes of both low loads are zero, so they cannot add false differences. The final test stays all-lanes-equal plus `last.valid`.

I will split the construction into two small helpers. One combines smoothing and rate, shuffling a broadcast smoothing with the rate placed by `_mm_set_sd`. The other moves the pitch into the low lane. `repeatsInputs` then takes the values pointer and the finished tail instead of the whole context. The point of the split is that a loop over voices sharing one smoothing and rate can build that part once. In `filterBank` I am still building the tail per voice next to the call, which is fine for now. In `beginBankPaths` I use the function's own `values`, `pitch`, `smoothing` and `rate`; I should check that those locals carry the same values the context would have given.

The layout assumption needs a guard. I will add a static_assert that `offsetof (FilterBlockInputs, rateBits)` equals `sizeof (FilterBlockInputs::words)`. Padding or a reordered field would then fail at compile time instead of silently comparing the wrong bytes. The sixteen-byte load at `last.words + 14` is not aligned to sixteen, so it must be an unaligned load. It stays inside the object, ending exactly at the end of `rateBits`.

The meaning must stay bit-for-bit. The old rate check used `bit_cast`, so 0.0 and -0.0 counted as different, and a NaN matched only its own bit pattern. The vector xor keeps exactly that behaviour. The pitch and smoothing are also still compared as raw bits. The lane order in the tail has to match how the stored inputs are written, which is pitch at word 14 and smoothing at word 15. I should confirm that the writer in `beginInBank` and the bank setup fills them in that order.

Tests should pin down that identical inputs repeat, and that a change in any one input breaks the repeat. That means words 0 to 13 taken individually, the pitch, the smoothing, the low and high halves of the rate, and a rate of 0.0 against -0.0. An invalid `last` must never count as a repeat. Both call sites should agree with a plain scalar reference comparison over random inputs.